The dependency bundles passed into our sales, command and panel classes are named in Spanish (the nested "Servicios" struct and the "m_servicios" members and parameters). The surrounding code has largely moved to English names. ExtrasSaleWindow and its siblings should use English naming for these bundles, so that readers meet one consistent vocabulary. Behaviour must not change.

ExtrasSaleWindow takes an ExtrasSale::Servicios by value and moves it into m_servicios. It passes that bundle to ExtrasSale when loading the extras values and when building the empty sale for notes, and it hands m_servicios.details to Form2. The same Spanish-named nested struct recurs across the project: CardReceipt, AllStationCommands, FunctionBar and InformationPanel each have one, along with a matching member and constructor parameter. ExtrasSale's row count constant kFilas sits beside it. The mix of languages is the only problem. Nothing here misbehaves.

I am renaming rather than introducing a shared type, because each struct holds different references (clock, beep, details, messageBoxes, pointer and so on). Merging them would couple unrelated classes. So the struct becomes Services and the members become m_services in every class that declares one, with kFilas renamed in the same pass. Other Spanish identifiers such as m_tarifas and m_venta stay, to keep the sweep narrow. Every construction site that names the old type, probably in the wiring code that builds these objects, still needs a look so it compiles. No test needs new assertions. The existing tests of the extras sale and these panels should build and pass unchanged, which confirms the rename is purely mechanical.